The "only anomalies" filter misses payments that repeat an earlier payment in the same file. It only catches records that break a rule on their own. A repeated payment should count as an anomaly when filtering, just as the scan of the file already treats it. The other criteria, such as code prefix, should still narrow the results. Matches must stay in record order when the work is split across threads.

Today the filter's "only anomalies" test looks at each record alone: it keeps a record when `controlla` finds a broken rule. A duplicate only shows against the whole file, so a duplicate that breaks no rule of its own never matches. In this test the big file is the sample data repeated 10000 times with `test::ripeti`. The expectation now keeps only records 4, 5 and 7 of each copy. Once duplicates count, every record in every copy after the first repeats a record of the first copy. So the expected list for those copies becomes all eight records, while the first copy keeps only 4, 5 and 7. I keep running the filter in 3 parts so the result still has to come back in record order across threads.

I also want a combined case. With the `RSS` prefix plus anomalies, the first copy yields only record 5. Later copies yield records 1, 2, 5 and 8. Those are the records whose code matches the prefix, now all anomalies as duplicates. This pins two things. The duplicate check must not bypass the other criteria. A record that is both a duplicate and breaks its own rule, like 5 in later copies, must appear exactly once and in order.